When the whole animation is resized, undoing or redoing the per-frame steps jumps the displayed frame around instead of leaving the user on the frame they were looking at. The shown frame should stay put through every undo and redo of that resize.

Right now, resizing with scope 0 on a multi-frame animation loops over every frame. For each one it calls journal_->WriteImage(i, frame.Bitmap, resized), so each frame gets its own undo record, and the shown frame's record is written last. Each record is tied only to frame index i. Replaying it probably switches the view to that frame, so stepping back through the three records walks the display across the frames. I want each record to also carry current_, the frame that was shown when the resize happened, so that undo and redo restore that frame to view.

The neat way is to pass current_ as an extra argument to WriteImage. Rewriting the loop so it never changes frames would not work, because the journal is what decides the view on replay. WriteImage and its replay path then need an overload or a default for the new parameter, and I still need to check that. Other callers keep their present behaviour. The test should undo and redo each of the three steps, check CurrentFrame() stays 1 after every step, and check the bitmaps match before and after.